The profile code reaches the session and the form controls through terse one-letter members (`c.s`, `c.w`). Controls are indexed by bare magic numbers such as `Passes[10]` and `Help1[8]`. That makes the code hard to read and easy to get wrong. The member names should say what they hold, and the meaningful control slots should be named, with behaviour unchanged.

Right now `ProfileContext` exposes `s` for the `Session` and `w` for the main form's controls. Every profile routine, including `LoadProfile` and its `failLoad` helper, reaches through them. The run engine goes further still, through `ctx_.profile.w`. Renaming the members to `session` and `controls` is mechanical. In this file it touches `failLoad`'s use of `FilePath`, the `Session&` binding at the top of `LoadProfile`, and the Banner update at the end. The text "Configured by " plus field 4 of row 0 stays exactly as it is.

The rename also has to land in the other places that use these members: `ShowLocalAddress`, `ShowTestSetup`, `OfficeOption_Click`, `AutoconfigTest`, `SaveProfileFile`, `ApplyEditedTests` and the run `Engine`. It seems worth naming the slot indices in the same pass, using `CheckerControls::kRunNumberSlot` for `Passes[10]` and `kAddressHelp` for `Help1[8]`. I would not add accessor functions. A test should confirm that loading a profile still sets `FilePath` and the Banner text, and that the load-failure path still ends with code 1.